Today a set's owner is whoever owns the first piece found standing there. If another user drops a piece into a slot the user's set has lost, that user counts as the set's owner, and their files then speak for it. Trust should cover the looking user, plus a single common piece owner. The file layer must also build where O_PATH does not exist.

Right now BelongsTo takes one uid and accepts an item, and a link's target, when the owner is that uid or root. Its caller picks the uid from the first piece it finds. That is how a planted first piece turns into the set's owner. The caller is moving to a short list: the effective uid, plus the owner shared by every piece, if they all share one. So BelongsTo should take a vector of uids. I keep root always accepted and put the membership test in one small lambda. The lstat check on the name and the stat check on a link's target both use it, so the two cannot drift apart. WriteKit passes just the effective uid, which a braced list handles. The header comment and its vector include have to match.

Hold opens with O_PATH | O_NOFOLLOW, and that flag is missing on some systems. Where O_PATH is absent, I open read-only with O_NOFOLLOW and O_NONBLOCK. That cannot hold a link, but it still holds a regular file, and O_NONBLOCK stops a FIFO from blocking the open. The Identity callers probably need a look for how they treat a link they can no longer hold. A test should plant a modified first piece and a matching CRC after removing the source. The join and the repair should still give back the user's bytes.